The comments in the preset manager are out of date. They do not say what the parameter snapshot holds. They also say the timer checks that isModified is raised, when it actually watches the change count and then logs and notifies on the message thread. Anyone working on the threading code will be misled, so the comments should match what the code does.

The change only touches comments. parameterSnapshot has no note on what it stores. From how it is used, it holds normalised values keyed by parameter index, and I should confirm that against the code that fills and reads it. The ModifiedNotice comment says the timer "finds it raised" on the message thread. That reads as if the timer polls the isModified flag. As I understand the design, the thread that makes the change raises isModified and bumps modifiedChanges. The timer then sees that the count has moved, and it does the logging and the listener notification on the message thread. I'll reword the comment to say exactly that.

I'm keeping the paragraph on why a timer is used and not a posted message, since that still holds. No behaviour changes, so no new test is needed. I should still check the timer callback to make sure it really compares the count and does both the logging and the notifying before I write those claims into the comment.